The screen services read the run's settings (edition, identity part 2, pictures folder, animations flag) from a separate copy that start-up and a few handlers must refresh by hand whenever a global changes. If any spot forgets, the screens work from stale values. These facts should be kept once, so that a change to a program's globals is what the screen services see.

Today EntornoPantallas is a plain struct returned by Entorno(). Principal copies its globals into it through actualizarEntorno after identity is read, after CargarVariablesGlobales, and after CambiarAFastFood. Index21024 also pushes TipoPrograma once the line break is stripped, and AnimacionesActivas when lblAnimaciones_Click toggles it. Each new writer of a global needs its own copy step, which is how drift creeps in. I will make GlobalesPrincipal derive from EntornoPantallas. I rename the shared fields to the globals' capitalised names (Identificador2, RutaFotos, TipoPrograma, AnimacionesActivas) so that existing g.X code keeps compiling, and I drop the duplicate members.

Entorno() returns a plain instance until a program registers its globals with RegistrarEntorno. The launcher and the service-only tests keep the plain one. The registered object has to outlive every call. GlobalesPrincipal needs a constructor that sets the program and a live codis. Because tests reset with `Globales() = {}`, I need to check that this default-constructed assignment keeps programa and codis in place. Callers that use the lowercase names, such as OpcionesPorTipoPrograma's default, CargarPanelBotones and the ColocarElemento tests, switch to the new spellings. A test should confirm that setting Globales().AnimacionesActivas is visible through Entorno().